The test helpers and test files for the DOS emulator harness do not follow the project's formatting. Several lines run past the column limit the rest of the code keeps to, and the stream that writes the emulator configuration has continuation lines indented differently from the formatter's output. Running the formatter over these files gives a noisy diff, so a real change to the tests gets mixed up with whitespace. I want these files reformatted so the formatter leaves them untouched, with no change to what any test does or checks.

This file holds the harness that drives an emulator session. It has a WAV reader (ReadWav), a session setup that builds a dosbox.conf through a std::stringstream, a loop that waits for the window to show up using xdotool, and WaitForFile, which polls for a DOS file containing some text. A few of these lines are too long for the formatter's column limit. The RIFF/WAVE header check, the xdotool search condition and the DosFileExists/ReadWholeFile check all fit on one line only because the limit is being ignored. The `conf <<` chain also has its continuation lines one column short of where the formatter puts them. Nothing here is a logic fault. The problem is only that the formatter disagrees with the file.

I will make the file match what the formatter produces and will not hand-wrap it my own way. Hand-wrapping would only come back as churn the next time someone formats the file. So the long `if` conditions break where the formatter breaks them: the early `return false` and `return true` go onto their own indented lines, and `!out.empty()` moves to a continuation line. In the config stream the formatter moves `cpu` so it starts the line that writes the `[mixer]` section. That looks odd but it is harmless. The stream still writes `[cpu]\n`, then the cpu text, then `[mixer]...` in the same order, so the resulting dosbox.conf does not change by a single byte. The other test files need the same kind of treatment: long builder chains split, trailing comments realigned, and long concatenations rewrapped. All of it is whitespace and line breaks.

The risk to watch for is a token that changes meaning when it moves. In a chain of string literals and `+` or `<<`, a dropped or duplicated piece would quietly change the batch text or the config text. Before finishing I will compare each rewrapped expression token by token with the old one. That matters most for RunRecordingStatus in another file, whose labels and `\r\n` separators must stay exactly as they are. I will also make sure that no `if` loses its body when the body moves to the next line without braces.

To verify, the formatter in check mode should report nothing for these files, and a whitespace-insensitive comparison with the old sources should show no differences. The existing emulator, robustness and web tests should build and behave as before. No new test is needed, because nothing a test observes changes.